When a scheduled prompt runs in the background, nothing tells the application that opened the chat list when that run ends. The UI cannot refresh or react to finished scheduled runs. Opening the chat list should also make later scheduled runs report their end to that application.

Today `local_agent_list_chats` reads the account call and runs its job on the pool. It lists the workspace's chat summaries, then calls `ensure_schedule_runner` so that due scheduled prompts start. The pooled lambda captures only `who`, so the runner has no link to the application that asked. When a scheduled run finishes, it has nowhere to send the news. I want the lambda to also capture `call.shared_app()`. After a successful listing, it records that app as the target for schedule events. That way, runs that start from then on can announce when they end. The record happens after the listing check, so a failed listing changes nothing. It also happens before the runner starts, so the first due run already knows where to report. I am also changing the runner call to pass `who.auth` directly instead of `*who.auth`. That means `ensure_schedule_runner`'s signature probably needs a matching change, and I still need to check that.

Hanging this on list_chats follows the existing pattern: this is already the place where the runner gets started. Adding a separate subscribe command would be an extra step that callers could forget. One edge case is the app going away while a run is in flight. How the recorded target is held, and whether it can outlive the app, still needs a look. The test host is gaining manual wall-clock control, direct `schedule_tool` calls, and a `schedule_runner` existence query. A test should check two things. First, listing chats creates the runner for that access and workspace. Second, a scheduled run that becomes due after the wall clock moves forward sends its end event to the app.